When velmora stops on a fatal condition, a stop handler gets only the kind, statement, channel and a fixed-size copy of the two diagnostic lines. A long file name truncates the text. velmora-explain has to parse the file and line back out of that text, and it keeps its own idea of how an open proceeds, which can drift from what the reader really does. Handlers should receive every fact of the stop and the whole text. velmora-explain should predict opens by exactly the reader's rules, and both should show names and failure kinds the same way.

Today the handler's report is a small struct: `kind`, `statement`, `channel` and a `char text[1024]`. Names may be up to `kMaxNameLength` (4095) bytes, so a stop naming a long file cannot fit, and the text gets cut. velmora-explain copes in `stopFactsOf`. It rebuilds the "Velmora: statement N, channel M" prefix, checks whether ", file '" follows, guesses the file from its own current-file index, and parses digits after ", line " for bad-number and bad-text stops. That is brittle, and it fails whenever the line is truncated or the wording changes. The open logic has the same split: `openWith` hard-codes a nested-if cascade of read-write/create, then read-only, then write-only/create, while explain uses faccessat probes and its own notion of the parent folder to guess the outcome.

I want the report to carry the facts themselves. `StopReport` will derive from `StopContext`, so file, line, item, osError, bytes and openName all reach the handler. The text becomes a pointer plus length, always whole and NUL-terminated. I am not using a larger array, because any fixed size is still a limit. I am also not using a `std::string` in the report: a stop can be an allocation failure, so building the report probably must not allocate. The cost is lifetime. The names and text live only while the handler runs, so the header comment has to say that a throwing handler copies what it keeps. Explain's `throwStop` will copy the fields it keeps (not `openName`) into its own `StopFacts`.

For opens I am pulling the rules into pure functions that both sides call. `unaskableNameError` returns ENOENT for an empty name or one holding a NUL, and ENAMETOOLONG beyond `kMaxNameLength`. The empty-name check is new; the NUL and length checks move here from `openWith`. `firstOpenAttempt` and `nextOpenAttempt` encode the cascade. After ReadWriteCreate, EPERM, EACCES or EROFS lead to ReadOnly. After ReadOnly, EPERM, EACCES or ENOENT lead to WriteOnlyCreate. A refused WriteOnlyCreate gives up, and a read-only open asks once. `followOpenRules` drives the cascade through an `ask` callback that returns a descriptor or `-errno`. When it gives up, the outcome carries the reason of the last refusal, which matches what the old code passed to `openFailed`. The reader's callback maps each attempt to open flags. Explain's callback answers from its predictions, so it can no longer disagree with the real sequence.

Two more shared pieces are needed. `failureNames` gives each kind its line-2 words and its JSON name, so explain stops keeping a parallel table. `showName` escapes bytes 0x00 to 0x1F and 0x7F as lowercase \xHH and doubles backslashes. That keeps a hostile name from driving the terminal, and the shown form can be read back. It hands pieces to a `put` callback rather than building a string, so the stop path can use it without allocating.

Explain also needs to know where a row statement ended, not just where it began. The reader gains `statementEndLine_`, holding the line of the last value or slash, or at end of file the last line read. `RowLines` gives explain a place to collect first and last line, values held, values ignored and whether a slash ended the statement. `openWith` switches to `followOpenRules`, and the doc comment on `open` now points to the rules instead of restating them.

Tests should pin `nextOpenAttempt` for each attempt and errno pair in the comment, including EISDIR giving up. They should drive `followOpenRules` with a fake `ask` to check the granted descriptor and the last-refusal error. `unaskableNameError` needs cases for an empty name, an embedded NUL and a name one byte over the limit. `showName` should be checked on the header's examples. A stop on a name longer than 1024 bytes should produce whole text with `textLength` correct. `statementEndLine` needs checks at a slash and at end of file.